The test helpers fall short on Windows. A test's temporary folder is not fully removed when a test has left a read-only file in it, so files pile up. Listing a folder's names turns them into narrow-codepage strings, which garbles non-ASCII names such as a game folder named in Cyrillic. The helpers need to clean up fully and to report names as UTF-8 on every platform.

The TempDir destructor calls std::filesystem::remove_all with an error_code and ignores any failure. On Windows a read-only file is not deleted, so when a test makes one, that file and the folders above it quietly stay behind. Before removing, I walk the tree with recursive_directory_iterator, using the error_code overloads so the destructor never throws. On each entry I add owner_write with perm_options::nofollow, so a symlink's target is left alone. Once an iteration error stops the walk, the removal still runs. Any leftover failure is swallowed, as before. Tests that make a read-only file should leave no trace behind them.

FolderNames calls path::string(), which on Windows gives the ANSI codepage, not UTF-8. It should use Utf8FromPath from NativeFile.h, as the production and test code now do for every path-to-string step. That way names under a Cyrillic folder can be compared against UTF-8 literals. The sort stays bytewise on the UTF-8 text.